Two things are missing from recording. First, there is no way to drop a marker during a take: a key press should mark the frame the input had delivered at the moment of the press, even if the window gets to the press late. The marker should reach the take's label file at once, and a WAV should also carry it. Second, stopping a take that began on the open input closes that input. The next take then starts cold, without the recent audio. The input should stay open and keep collecting. Stale marker files must never attach to a new take.

Today `Stop` always tears the channel down. It calls `ChannelStop` when there is a record handle, clears `FRecording` and `FInputMode`, zeroes the handle, finishes the writer, and then calls `FLayer.RecordFree()` and `FPreRoll.Release()`. That is correct for a take that opened its own channel. For a take that started on the already open input (`onInput` in `Start`), it throws away the input and its pre-roll, so a take that follows at once has nothing to begin with. `OnBuffer` only keeps input audio while no take runs, so during such a take the pre-roll isn't refreshed either.

The obvious shortcut is to skip `ChannelStop` and just flip `FRecording` off. That would cut the take's tail. The layer gathers buffers of up to 50 ms, so audio captured before the stop can still be on its way, and it would land in the input instead of the take. I want a hand-off between the stopping thread and the capture thread, using a small state held in `FHandBack`. `hbAsked` means buffers still belong to the take. `hbBuffer` means the capture thread is writing one. `hbInput` means the input owns the channel.

The stop sets a moment 60 ms ahead. The first buffer that arrives at or after that moment is the take's last, and it moves the state to `hbInput`. If no buffer comes within 250 ms, everything captured has already been delivered, and the stopping thread claims `hbInput` with a compare-exchange so it cannot race a buffer that is being written. If the channel has stopped on its own, or an end reason is already set, I fall back to the ordinary stop. That fallback first waits out any `hbBuffer` write. `FInputOpen` becomes atomic because this stop sets it again from the worker thread. While a take runs on the input, `OnBuffer` also appends to `FPreRoll`. Buffers the input takes after the hand-back count toward `FInputFrames`.

For markers, the capture thread stamps a frame clock on every buffer with the time and the frame counts before and after it. It does this during the hand-back as well, and a paused buffer adds no frames. `Mark` maps the press time, clamped to no later than now, through `FFrameClock.FramesAt`, and it returns 0 when no take runs or there is no writer. `Start` resets the clock and begins the marker log. `Stop` passes the markers to the writer before `Finish`, so a WAV keeps them in its cue chunk, and then closes the log. A label file that fails to write does not make the take incomplete. I also add the markers file and its backup to `RemoveDeadCompanions`, so leftover labels never pass for a new take's history.

Around this, the header gains the hand-back enum, the frame clock, the marker log and the new methods. The flow layer gets `Mark` and marker navigation. It probably should no longer open the input while playing, since marking during playback goes to the take's file.

Tests should check several things. A take on the open input loses no frame and duplicates none across the stop. The take ends at the first buffer after the moment. With no buffers, the input takes over after the timeout. A channel that ends during the hand-back gives an ordinary stop with the input closed. A press that is handled late still marks the frame of its timestamp. Starting a take leaves no stale label files behind.